Several filters, including the dreamy vintage filter and the pie hole filter, each hand-write the same loop that remaps a pixel's three colour bytes through a lookup table chosen by the mask byte. The duplication makes the filters harder to maintain and lets them drift apart. They should share one step, with output left byte-for-byte unchanged.

Right now DreamyVintageFilter::applyToPixels builds glow tables only for mask amounts 0 through 229. It then walks every pixel, reads the first byte of each four-byte mask pixel, skips the pixel when that amount is above lastMixed, and otherwise maps p[0], p[1] and p[2] through glow[amount]. PieHoleFilter runs the same walk over its mix table without any skip. I want both to call one shared maskedCurveStep that takes the destination, the pixel count, the mask and a table vector, and always indexes the vector by the mask byte.

To make that work for the vintage filter, I size glow to 256 and start every entry as identityTable(). I then fill only amounts up to 229 with the soft-light mix. Mask bytes above 229 map through identity and keep the pixel, which matches the old skip. That check no longer needs its own branch, so lastMixed goes away. Identity has to be exact for all 256 values. The fourth byte must stay untouched. A test should check pixels at mask 229 and 230 and compare both filters against their previous output. maskedCurveStep still needs a look to confirm it reads the same mask byte offset and the same pixel stride.